When an XML source is opened, its log entry is written before the file is loaded, so the entry cannot include the file's line count. The entry should come after loading so it reports the line count. It should still be logged when loading fails, so failed opens stay traceable.

Right now TXmlReader::Open calls LogFileInfo straight after the empty-filename check, before it resets the row counters and record value lists and before AcquireDocument. Loading the document is what reads the bytes, and counting lines probably happens during that read. So at logging time the line count isn't known yet, and the entry either leaves it out or shows a stale value. I need to check how LogFileInfo gets that count and confirm AcquireDocument fills it in.

The fix is to log after AcquireDocument. A plain move would drop the entry whenever loading throws, and those are exactly the cases where the log matters most. So I'll wrap AcquireDocument in a catch-all that logs and then rethrows, and log on the normal path right after it. The empty-filename throw still comes before any logging, as it does today. Tests should check that the logged line count matches the file after a successful open, and that an unreadable or malformed file still produces exactly one entry and the original exception.